The argument-view type builtins receive is defined in the builtins header, so the rest of the interpreter cannot use it. Code that reads a list's items is tied to the list's concrete container. List contents should be readable as a plain read-only view everywhere, so list storage can change without touching every reader.

Right now `ValueSpan` sits beside `Caller` and `BuiltinFunction`. It wraps a pointer and a count, and it converts implicitly from a `ValueList`. Other readers bind `const ValueList&` to `as_list()`: concatenation, indexing in the evaluator, and `Sequence`, which takes `as_list().data()` as its item pointer. I move `ValueSpan` out of this header, probably to where `Value` is declared, so that the value layer itself can hand out a view. In this header I leave only a comment saying builtin arguments are a `ValueSpan` that is valid for the call. `BuiltinFunction` keeps its signature, so existing builtins compile unchanged. `Sequence` switches from `data()` to `begin()`, which gives a `const Value*` from the span. Probably `as_list()` now returns, or converts to, a view, but that still needs a look. The other readers change from `const ValueList&` to `ValueSpan`.

On lifetime: `Sequence` holds `value_` by value, so its item pointer stays valid. An empty list gives a zero-count span, and walking it is fine. In `concatenate` the extra items are inserted into `left.list_mut()`. Whether `left` and `right` can share storage there still needs checking. Tests should cover negative and out-of-bounds indexing, summing over a list, concatenating lists, including a list with itself, and builtins still receiving their arguments.